The C++ sources under this project's net layer do not follow one layout. Some lines run past the column limit the rest of the code keeps to, others are wrapped much earlier than they need to be, one-line function bodies are handled inconsistently, and include blocks are grouped differently from file to file. Every later change then picks up unrelated whitespace noise, and a formatting check cannot pass. I want the whole tree, including the HTTP/2 connection code, brought to a single consistent style with no change in behaviour, so future diffs stay limited to real edits.

The HTTP/2 connection file is hand-formatted. The static `self` helper in `Http2Connection::Callbacks` is a single line that runs just past a 100-column width. Other signatures, such as `on_frame_recv`, `on_data_chunk_recv` and `read_body`, are broken across lines at a narrower width than they need, and some wrap points fall mid-argument-list in a way no formatter would pick. The `NvList` constructor splits the `nghttp2_nv` initializer unevenly, putting `name.size()` on one line and `value.size()` on the next. The thread launch in `_handle_request` hangs `.detach()` on its own line after the lambda. The `write_all` call in `_flush` breaks inside the `string_view` construction. The sibling files have the same kind of drift: short bodies on one line, dangling `else` chains, and `net/ordered_head_parser.h` included apart from the other project headers.

The cause is that nothing enforces a style, so each edit followed whatever width its author had in mind. Fixing individual lines by hand would drift again. The lasting fix is to run one formatter over every file with one configuration: a 100-column limit, function bodies moved off the line unless they sit inside a class and fit, and includes sorted into their groups. Then I accept its output as is. In this file that means refilling the callback signatures up to the limit, breaking the too-long `self` body onto its own lines, and reflowing the lambda so that `}).detach();` closes it. Elsewhere it also splits constructor initializer lists and `if`/`else` chains one item per line. I prefer to take the tool's result over hand-tuning, because hand-tuning is exactly what produced the inconsistency.

I have to make sure only whitespace and line breaks move in this file. The argument order in the `nghttp2_nv` initializer must stay name pointer, value pointer, name length, value length, flags. The lambda captures in `_handle_request` must stay `self = shared_from_this()`, `stream_id`, `headers = std::move(headers)` and `queue`, with the call still followed by `.detach()` inside the same `try`. The `static_cast<std::size_t>(n)` in `_flush` must remain the length argument. Comments such as the RFC 9113 note on refusing a stream must stay attached to the same code.

The include reordering in the other files is the one part that is not purely cosmetic. Moving `net/ordered_head_parser.h` and `<algorithm>` to other positions only stays harmless if every header is self-contained. That probably holds, but I still need to build every translation unit to confirm it. The same formatter pass also has to cover the header that declares `StreamDispatcher` and the proxy helpers like `read_rest_of_refused_body` and `_relay_bidirectional`. Otherwise the tree remains half-formatted and the format check still fails.

There is no behaviour to test here. What needs pinning down is that the project builds cleanly and the existing HTTP/1 and HTTP/2 tests pass unchanged. A formatting check run in dry-run mode over the sources should then report no differences, so the layout cannot drift again. If convenient, comparing object files before and after for this file would confirm that nothing beyond formatting changed.